The asset generator can only make pictures, sound effects, music and the movie. The demo game also needs 3D meshes, the ground's terrain textures and extra image textures, and these should come from recipes in the same folder. That way every generated asset is reproducible from data in one place, and users can name Textures.txt, Meshes.txt and Terrain.txt alongside the existing recipe files.

Today Generator knows four output kinds (Image, Sound, Music, Movie) and holds six RecipeFile members that match RecipeNames() by position. LoadRecipes walks an array of member pointers in that order. So any new recipe file has to go into the name list and the pointer array at the same index, or files will load into the wrong member. I'll add textures_, meshes_ and terrain_, and new Mesh and Terrain kinds. Textures need no new kind because they are plain images and can go through the existing Image path, the same way Hud.txt already does. Terrain.txt has a double role. Its sections make texture files through a terrain painter, and the mesh recipe also reads the terrain's height fields, so MeshRecipe gets both meshes_ and terrain_. Rather than load the height data twice, I'll keep one terrain_ member and share it.

Other things that have to change with this: the file's header comment, datagen's usage text, and probably a RecipeFile helper that lists all the entries of a section. A test should check the following. The recipe names and the members line up. A name that appears in two recipe files is still rejected. A mesh that uses a terrain height field gets the same bytes on every run.